Passing a station state file without also giving a station count is accepted today. The stations the file describes then quietly fail to line up with what gets simulated. Station option parsing should refuse `state=` given without `count=N`, with an error telling the user to add the count. It should still accept the two together.

Right now ParseStationOptions takes a `state=` path and probably just records it in StationOptions::stateFile, whatever else is on the option string. A state file holds entries for specific stations, such as an entry for station 2. If no count is given, the number of simulated stations falls back to some default that may not cover those entries. The mismatch is silent. The simplest fix is to reject the combination while parsing, before any file is read, and return an error that includes "use it with count=N" so the user knows exactly what to add. I don't want to guess a count from the file's contents. That would make the station count depend on state that might be stale.

The check has to run after all key=value pairs are read, because `count=` can come after `state=`. The test writes a real file with WriteFileAtomically and StationStateText so the path exists. It then checks that `state=` alone fails with that error text, that `state=...,count=2` succeeds, and that stateFile is set to the path.